When helpers connect to a host and then leave, the service queues a `bye` on the host's link for every one of them. This happens even when the host never received the `iceServers` frame that announced the helper, so the host can hear `bye` for a channel it never knew about. If a host reads slowly while helpers come and go, these service-sent frames keep piling up on its link, outside the send budget, until the link hits its own limit and is dropped. A host should only hear `bye` for channels it was told about, and the service's own queued frames should stay bounded by what the host has actually read.

Today `tell(lane, text)` queues the service's own frame on the connector's lane with `owed` set. `owed` means the frame is charged to the send budget even when the budget is spent, and is refused only by the link's own queue limit. The hub uses `tell` three times. It sends the `iceServers` frame when a connector binds. It also sends `helperLeft` after `unbind`, which first withdraws that lane. So the `bye` reopens a lane for a channel that no longer exists, and nothing will ever withdraw it again. Under churn against a host that does not read, every departure leaves one such frame and one lane behind. The only thing that stops this is the queue limit, which then drops the host for frames the service wrote itself. If the `iceServers` frame was still waiting, withdraw throws it away, and the host then gets a `bye` for a channel it never saw.

To fix this, the link needs to report whether the peer was told that a lane began. I'll give each lane a `begun` flag, which stays false while the lane's opening frame is still queued. `withdraw` will return that flag. The link is the one that knows whether the frame left the queue, so the hub should not track it. A lane with nothing waiting has already written its opening frame, so a missing lane returns true. `bool owed` becomes a three-valued kind: forwarded, owed and opening. The opening kind marks a new lane as not yet begun. The binding frame goes through a new `begin(lane, text)`, and `tell` loses its lane argument and writes on lane 0. This way a host link holds at most one lane per bound connector plus lane 0. I could keep `bye` on the channel's own lane and just add the `told` check, but then lanes of departed connectors would still pile up.

On the hub side, `unbind` returns the link together with `told`, and a small `left` helper sends `bye` only when `told` is true. Both `sendAway` and `detach` go through `left`. The lane storage becomes a map plus a list of turns so that lookup by id is cheap. A new lane takes its turn after the lanes already waiting. Cost accounting moves to `SendBudget::costOf` in the link and the hub alike, and that needs to stay consistent in `release` as well.

Tests should cover three cases. First, a connector that leaves before the host has read its `iceServers` frame: no `bye` is queued, and the frame is gone from the queue. Second, a connector that leaves after that frame was written: the host gets `bye` on lane 0. Third, heavy churn against a non-reading host: its queue stays bounded and the host is not dropped.